The /status report speaks of scope inconsistently. It says "all users" and then names the account id bare, while set-up, removal and /show are moving to "everyone on this PC" and "only for you (id)". It also says little about the task: it gives "registered, enabled" and nothing about what the task runs, when it runs, or that a record is kept of each run. For an all-users set-up, it does not say who may change the log's folder. /status should use the same scope wording as the other commands and give those facts, so the owner can check them without running /show.

Status now builds its header from installation.scopeOption, then " for ", then either "all users" or the bare userId. It sets whom to "all users" or "you" for the "is set up for" line. The other commands are changing to "everyone on this PC" and "only for" or "for you (id)". So I will change whom to "everyone on this PC". The header will say ": the set-up for everyone on this PC" or ": the set-up only for <id>", followed by the unchanged ". Nothing is changed."

For the task, the "registered, enabled/disabled" line currently ends in a newline, and the last-run text follows it. I will continue that line instead. It will say the task runs halvenor-fix.exe, then give when it runs, then say it runs with no window, through halvenor-fix-task.exe, which keeps a record of each run. The "when" part depends on the scope, because the triggers differ for all users and for one user. The set-up report no longer lists the task and its triggers and leaves that to /status and /show, so the wording should come from one place. I will call WhenTheTaskRuns(installation.scope) from task_definition.h instead of writing the triggers into Status a second time. I still need to check that it returns phrasing that reads well after a line break and before ",\n  with no window". When the task does not exist, the "not registered" branch stays as it is.

After the log path, only for all users, I will add that its folder is one only the system and administrators may change and that users may read it. That matches set-up's "secured the log's folder". The exit code stays setUp ? kExitDone : kExitNotSetUp. A test should pin down the header text for each scope, the whom wording, the task sentence in both scopes with the trigger text, and that the folder note appears only for all users.